Script code that a server or a package sends can still take the client down while it is being compiled. A long else-if chain, thousands of nested ifs or whiles, a statement with thousands of operators or conditional operators, or an "&+" sequence can exhaust the compiler's native stack or keep it busy for seconds. Such code should be refused before it compiles. Each refusal should log one line naming the module and the reason. The same module must then build its next code normally. Ordinary code of the same kinds, up to sensible sizes, must keep building.

The existing guard already refuses code whose brackets nest deeper than 256 before the compiler sees it. That only helps brackets. A flat source with 11,700 "else if" clauses, or a statement like "a = a = a …" repeated 12,700 times, has no deep brackets at all. The compiler still recurses once per clause or operator. That recursion is in native code, where neither the line callback nor the run budget reaches, so an overflow cannot be caught and a slow compile cannot be aborted. The only dependable answer is to measure the source first, extending the same kind of scan the bracket guard does. Raising the stack size or timing the compile would only move the limit.

I want three more measures, each with its own refusal text. The first is statement nesting deeper than 1024, where each "else if" and each unbraced if or while body counts as a level, and braces count too. The second is more than 256 operators in one statement. The third is more than 64 conditional operators in one statement. "&+" gets its own refusal, "'+' after '&'", whether it appears in a parameter type or in an expression like "1 & + 1". Probably the compiler mishandles that sequence; for now I only need it turned away with a clear line.

The bounds matter as much as the refusals, so the test pairs refused cases with ones that must build. Those are 1,000 else ifs and 1,000 nested ifs, 250 terms, 250 chained assignments, 60 conditionals, and 250 bracket levels each holding an if. The bracket case reaches 500 levels, under 1024, while staying under the 256 bracket limit. In the refused "nested ifs in blocks" case the four ifs per block push it to 1250. Two cases guard against counting too broadly. In "200 statements of 200 operators", generated by a small helper that writes functions sum0, sum1 and so on, the operator count must reset per statement rather than run across the module. In "10,000 negative numbers" in one array initialiser, the count must not treat the whole list as one expression. Meanwhile 50,000 signs on a single literal must still be refused.

Every case runs against three module kinds: the client module, the "blank" object class module and an object's own module. For refused code I check three things. Exactly one new error line must read "Script of <describe> refused: <reason>". There must be no Created callback. Loading a plain Created afterwards must then give one. Code that builds must log nothing and have its Created callback.

The budget work changes alongside this. The call depth cap drops from 10000 to 3000, and a frame budget of 250 ms joins the per-run one. The hanging-runs test must hold on any machine, so each case now sets its budgets through the script manager's setBudgets. The endless recursion case gets a 600,000 ms run budget, so only the depth cap can end it with "Stack overflow". The other cases keep 1000 ms, and their expected "out of time after 1000 ms" text stays the same.

That test also needs the budget header for the default frame constant. The frame update test pins the run budget alone and restores the defaults after it. A new test file covers nested runs and frame-wide budgets.